The tests that compare the 192-bit decimal module against decNumber are getting hard to read and extend. Every check resets the context by hand, runs one operation, and copies out the status. The reduction, square-root and text test then reports all four results in a single long failure message, whatever actually went wrong, so it is hard to tell which operation disagreed. Adding another one-operand operation would mean copying the same block again. I want each comparison to run on a fresh context without the repetition, and each failure to name the operation that differed.

Today `viaModule` and `viaDecNumber` each build a context with `context()`, declare an `Outcome`, run the operation, and copy `ctx.status` into it. The two-operand arithmetic test goes through those two helpers. ReductionRootAndTextMatchDecNumber does the same work inline six times. It calls `decSextReduce`, `decNumberReduce`, `decSextSquareRoot`, `decNumberSquareRoot`, `decSextFromString` and `decNumberFromString`, resetting with `ctx = context()` between them and filling in `got`, `want`, `rootGot`, `rootWant`, `readGot` and `readWant`. A failure in any of them produces one message that prints every result. The inline form also reuses the decNumber `reduced` as the result for both reduce and square root, and reuses `n` as the target when parsing the text back. That works, but it is easy to get wrong.

The repeated pattern is always the same: take a fresh context, let some code write a `decSext` while using that context, then capture the status. I want that in one place. I'll write a function template that takes a callable receiving the result pointer and the context and returns the filled `Outcome`. A template with a lambda fits better than another function-pointer type. The decNumber paths need to declare scratch `decNumber`s and chain `decimal192ToNumber`, the operation, and `decimal192FromNumber`, and a lambda holds that naturally. The existing `Module` and `Reference` aliases only cover the two-operand shape, so I would need new aliases for every other arity. With the template, `viaModule` and `viaDecNumber` each shrink to a single lambda call and keep their signatures, so the arithmetic test does not change.

For reduce and square root, the module and reference functions have the same unary shape. I'll list them in a small local table of name, module function and reference function, then loop over it. Each entry gets its own `got` and `want` and its own failure message carrying the operation name, the input text, both results and both statuses. Adding another unary operation then takes one table entry. The string round-trip does not fit that shape, because its input is the written text rather than the `decSext`, so it stays a separate check with its own message. That message covers the written text against decNumber's text and the two read-back values.

Each scratch `decNumber` now lives inside its own lambda. That removes the shared `reduced`, and the parse no longer overwrites `n`. `n` must stay untouched because the unary reference calls read it after the text check. Every outcome starts from `context()`, so one operation's status flags cannot leak into another comparison. The old code relied on remembering each reset.

One behavioural detail changes. `failures` now goes up once per failing check rather than once per input, so a single bad operand can count up to three. The `failures < 10` cap is tested only at the top of the loop, so the run can end a little above ten reports. I think that is acceptable: the cap is there to stop a flood of messages, not to give an exact count.

This is purely a restructuring of the tests. The test should still pin down the same things as before: bit-for-bit equality of value and status between the module and decNumber, for reduce, for square root, for reading text back, and for the written text itself. Only the reporting is sharper, and every comparison now starts from a guaranteed fresh context.